The refusal test for the simulator command line builds its list of bad argument sets inline, inside the range-for header, spread one entry per line. It is awkward to read and to extend. I want the cases laid out plainly, with the test's coverage and checks unchanged.

Right now BadValuesAreRefused builds a temporary vector of argument vectors directly inside the range-for header. It spans eight lines and wraps the formatter at a deep indent, so the loop body is easy to lose track of. The cases are all short: a bad --max-rate value, a missing --max-rate value, an unknown --scenario, bad --codes, --short-every, --drop-after, an unknown flag, and --help=me. They fit in a compact grid once they are pulled out of the loop header.

I plan to hoist them into a named const vector, here called bad, and iterate with const auto&. The assertion stays the same: every case must make ParseSimCommand return the std::string alternative, and a failure message names args[0]. This is a pure readability change, with no new cases and no change to behaviour. The set of cases and their order stay exactly the same, so the test keeps pinning down the same refusals. The --help check that follows is left alone.